Several source files, including the large-catalogue benchmark helper and the test sources, are still wrapped at a wider line length than we now want. They should be reflowed to the narrower width so the codebase reads consistently and reformatting noise stops turning up in unrelated reviews.

In OpenLargeCatalogue the two std::printf calls, one announcing generation of cassettes and recordings and one reporting the catalogue counts from countOf on "vk" and "felvetel", run past the narrower width. The same problem appears in the store and query-model tests, in long QCOMPARE lists, concatenated SQL literals and QTest::newRow chains. The cause is only the line-length setting. Nothing in the logic is wrong, so the fix must keep every token, format string and argument exactly as it is and change only where lines break.

I would rather run the project's formatter over every affected file than re-wrap these spots by hand. That way the result matches what the tool produces later, and I don't create a new difference the next time someone reformats. The formatter wraps at argument boundaries. It also reflows a QStringList into aligned columns, which is fine. It must not split a string literal in a way that changes its contents. Adjacent literals, such as the split "VALUES " fragment, still join into the same SQL text. There is no behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no further changes.